Test rooms are written in their own private character set, which differs from the room map format that real levels use (sprite previews have a third table of their own). The sets already disagree, so a sketch cannot be copied between a level file and a test. Test rooms are also set up and stepped by hand-picked pieces of game logic rather than the real room entry and move flow, so room state can differ from what players get. Test rooms should use the real map characters and be built and played exactly as the game does.

Today the TestRoom constructor decodes each character through a local switch. It maps '.', '#', 'b', 'G', 'R', '~', 'H', digits for orbs and so on onto ground and overlay kinds. That table is separate from the map reader's character tables, and it already differs from them and from the preview table. Around decoding, it clears particles and resizes the game grid beforehand, then expands the level, spawns room objects and builds the spell list itself. Each turn calls doMove, fallRocks and sweepRemoved in that order. So there are three ways of reading a sketch, and the test's copy of room entry leaves out whatever else enterRoom does: the home point, the clearFlamesNextMove flag, the ending flags and particle handling.

The root cause is that nothing exposes "one sketch cell to ground plus overlay" or "build the room the level already holds" as callable pieces. The map reader has per-layer character lookup, and enterRoom mixes reading the file with building the room. I'd rather expose both than keep patching the test's copy. A single-cell lookup beside roomMapChar lets a ground character mean that kind over an empty overlay, and an overlay character mean that overlay over empty ground. Ground wins when a character could be either. Splitting enterRoom into file reading plus a buildRoom that works from the tiles and levelNumber already in the level means the test can fill the level itself and then run exactly what a real entry runs. I call buildRoom with fog off and spell building on. The levelNumber of 4 and the srand(1) seeding stay as they are.

For turns, I route through game.processInput with the move type from checkMove, passing false for its last argument. That way falling, sweeping and any other per-move effects match real play. I won't reimplement that sequence. The early return for moves that are neither WALK nor PUSH stays.

Edge cases: '@' is not a map character, so I handle it before the lookup. It records the start at twice the cell coordinates and leaves the cell empty on both layers. An unknown character still raises ADD_FAILURE, and the cell stays empty ground and empty overlay, as decode left it. The sprite-preview builder should use the same lookup and drop its own table; its tiny-flame special case on 't' probably goes with it. Every existing TestRoom sketch written in the old characters (for example 'G', 'R', the digit orbs, '~' for fog) has to be rewritten in the map characters. That needs a look test by test, since some letters now mean different kinds.

Tests should pin down a few things. A sketch built through TestRoom should give the same ground and overlay tiles as the same rows parsed from a map file. An overlay character should land on layer 1 over empty ground. An unknown character should report a failure. And a turn should do what a real move does, with rocks falling and removed objects swept, along with room state like the home point set by building the room.